Rendering the HTML documentation for an MDB is slower than it should be when it runs many times or over large schemas. Each render rebuilds the table-list header, the table-list footer and the field-table header, which are the same every time for a given encoding. The per-cell cache's common case, where a cell repeats the previous one, also does not stay cheap at the call site. I want rendering to do less repeated work while producing byte-identical output in both the CP932 and non-CP932 encodings.

`Render<kCp932>` builds `Fixed(kCp932, TableListHeader())` on every call, and also `tableEnd` and `fieldHeader`. None of these depend on the `mdb` passed in: the helpers take no arguments and only the encoding flag varies. Making them function-local `static const` strings inside the template gives one copy per instantiation, so one per encoding, built on first use. C++ guarantees that first use runs once even if renders happen concurrently. I keep the MDB-name heading per call because it substitutes `mdb.Name`. I also move the footer's and field header's construction up so all three fixed rows are grouped with a short comment. I still need to confirm that `TableListHeader`, `TableListFooter` and `FieldTableHeader` really return constant text and do not read any mutable settings. If they do, caching them would change output.

In `CellCache::Put`, the hit on `last_` is the hot path. The linear scan over `filled_` slots and the refill that assigns `slots_[last_].cell` make the function large, which probably keeps the compiler from inlining the cheap check. I split it. `Put` stays small and `always_inline`: it checks `Holds(last_, text)` and copies. The scan and refill move into a `noinline` `Find<kCp932>` in the private section, so the cold code stays out of line. `Slot` moves up so that `Find` follows its declaration. The behaviour of the scan, including skipping `i == last_` and the bound check inside `Holds`, stays the same.

A test should render the same MDB several times in each encoding, and also render different MDBs in turn. The output should match the old output byte for byte. That checks that the cached rows come out in the right encoding and that the cache returns the same cells on both hits and misses.